When the parameter block names no tolerance set, the tolerance editor should treat no set as the current one. Today, a set in the tolerance file that itself has an empty name seems to be taken as current. It gets marked and cannot be deleted. An unnamed set should instead be listed unmarked and be deletable after the usual confirmation.

The editor works out the current set by matching the parameter block's qavToleranceName against the names of the sets in the file. When that name is empty, a plain string comparison probably finds the first set whose name is also empty. So the editor reports that set through CurrentSet(), draws its mark in the list, and the delete path refuses it as the current set. An empty name in the parameters means no set has been chosen, so it must never match anything. I am making an empty current name yield -1 before any comparison happens. I am not rejecting or renaming unnamed sets in the file: they are legitimate entries and should stay deletable.

The marking, the current-set lookup and the delete guard should all rely on that one index. That way they cannot disagree, but I still need to check that each of them goes through it. The test writes an unnamed set and a set "B", and leaves the parameter name empty. It pins down four things: neither row is marked, CurrentSet() is -1, deleting the unnamed row brings up the ordinary confirmation text 50013, and afterwards only "B" remains in the list.